The platform has one hard-coded entry point per dialog: ShowEditDialog, with a fixed struct of caption, panels and fields, and ShowAboutBox. Because of this, editor dialogs cannot have their own behaviour, such as picker buttons that ask the host or reacting to clicks. The wanted outcome is one general way to show any described form modally, with event callbacks. Win32, headless and test platforms should all show forms the same way.

Right now the Win32 platform sends ShowEditDialog to RunEditDialog and ShowAboutBox to RunAboutBox. Both come from the Win32Dialogs header and take the module handle. The interface carries a flat EditDialog struct and the kModalOk/kModalCancel constants. That struct only carries texts. It has no way to let the dialog react, for example the TEditForm2RC picker calling back into the host. So I am replacing both entry points with a single ShowModalForm. It takes a form description (forms::Form), the texts to fill it with (forms::FormTexts) and an events sink (forms::IFormEvents). The Win32 side becomes a thin call to RunForm(module_, ...) from a new Win32Forms header. The About box then probably becomes just another form.

Other things must change too. The Win32Platform header and IPlatform need the new signature, and the modal constants move into forms::. The test platform needs the new override. DllMain has to unregister the form window classes on unload. The headless platform should record each form that is shown and drive it. A form left open counts as cancelled. Tests should pin down that result, and also that the texts come back rewritten after an OK.